When another program, such as a log shipper, holds the lock on the telemetry file, searches that record telemetry line up behind one another. Each one waits for the file only after the search before it has finished waiting, so with several searches in flight the delays add up. I want each search to wait only its own short while for the file, all of them at the same time. Each should then drop its record and have the drop counted. Once the other program lets go of the file, records should be written again.

The sink records a search by building the record and appending it to the file while it holds its own `mutex_`. The append waits for the file's lock and gives up after a while. When that happens the record is dropped and `records_dropped()` goes up. `record_feedback` works the same way: it takes a `lock_guard` on `mutex_` and calls `append_jsonl` with `state_->location.file` and `state_->forbidden` under that guard. So if an outside process holds the file's lock, the first search waits for it while holding `mutex_`. Every other search blocks on `mutex_` before it can even start its own wait. The latency a caller sees is roughly the number of searches ahead of it times the append's wait, not a single wait.

The cause is holding the sink's mutex across the wait for the file's lock. I want to do the in-memory work under `mutex_` and then release it before appending. That work means checking the state, handing out the query id from the epoch and `next_seq`, and copying out the file name and the forbidden-file check. After the append I take the lock back only to count a drop. A dedicated append mutex would not help, because it still puts the waits in a row. Trying the lock once without blocking and dropping at once would avoid the queue, but it would lose records on every brief flock by a shipper. Letting every caller run its own bounded wait in parallel keeps the existing tolerance and removes the stacking. `record_feedback` gets the same treatment: a `unique_lock`, a copy of the file and the check, then unlock before appending.

Releasing the lock brings up a few edge cases. The state can change while an append is in flight, for example through a re-enable or a redaction that forgets the file. The append therefore has to work from the snapshot it took and must not read `state_` again. The drop counter has to be updated under the mutex or be atomic, since several threads now finish at once. A search whose record is dropped still gets its query id, so `last_query_id()` keeps advancing even when nothing reaches the file. After the holder releases the file, appends must go back to normal with nothing stuck.

To make parallel waiting observable I need a test hook in the append code that runs each time an append starts waiting for a held lock. I will set it through `set_append_wait_for_tests` in the append header and clear it with an empty function. The hook must be called without the sink's mutex held, or the test will deadlock.

The test forks a child that opens the file, takes `LOCK_EX` with `flock`, and blocks reading a pipe. The parent polls with `LOCK_NB` until the lock is held, enables the sink and starts eight searches. The hook counts arrivals and waits up to 60 seconds for all eight to be waiting at once. If waits were in a row, the first waiter would time out and set `gave_up`, so `together` would stay false. The test then checks that eight records were dropped and that the last query id starts with 'q'. It closes the pipe, reaps the child with `waitpid`, checks for a clean exit and checks that the file is still empty. Finally it records one more search and expects exactly one line in the file.